Several order screens (modify hold bill, market close, market close by symbol, limit open) each carry their own identical copies of the keyboard-field handling: activating the field, shifting the view, and unshifting when Done is pressed. Fix one and the others drift. Screens with text fields should share that behaviour.

Each of these view controllers implements textFieldDidBeginEditing, keyboardControls and keyboardControlsDonePressed the same way. The first sets the active field on keyboardControls_ if it exists and calls orderkit::shiftViewForField. Field navigation shifts the view for the new field. Done ends editing and calls orderkit::unshiftView. Several of them also duplicate a label() helper that falls back to the caption when sysdb() is null. The market-close headers are being moved onto a shared OrderFieldsScreen base. So ModifyHoldBillViewController's copies can go as well, provided its header also switches base and drops its own keyboardControls_ member. I still need to check that header.

LimitOpenTradeViewController keeps its override because it dismisses picker_ first. It then delegates to the base, so the shared logic still lives in one place. I should look for any other caller relying on the per-class label() or keyboardControls_. A test should pin the behaviour down on one of these screens. Beginning to edit a field sets it active and shifts the view. Pressing Done ends editing and restores the view.